When an output file cannot be fully written, because the disk fills up or a file-size limit is reached, the tools can be killed by a signal or leave a partial output behind instead of failing cleanly. Writing a stream, decoding to WAV, or encoding to MP3 under such conditions should end with exactly one error line, exit code 1, nothing on standard output, and no leftover output file.

AtomicOutputFile buffers sequential writes, writes patches with pwrite in writeAt, and hands out its raw descriptor through descriptor(), which flushes first. Any caller that reads back or inspects the file through that descriptor bypasses the class's error path, so a short or failed operation near a size limit probably goes unnoticed or gets misreported. I want all access to go through the class: readAt flushes, calls pread, and on a negative result calls fail("cannot read back", errno); otherwise it returns the byte count, which may be short, so callers must check it. I also track the logical size in size_. write adds the full byte count up front, so buffered bytes that have not been flushed are counted. writeAt uses the larger of size_ and offset plus bytes, so patches beyond the current end extend it. That lets callers ask for the size without querying the file. Every caller of descriptor() still needs a look so it can switch to readAt or size_.

A file-size limit normally delivers SIGXFSZ and kills the process, so the tool runner has to ignore that signal; the write then fails with an errno that becomes a clean error. Tests should run encoding, decoding and MP3 encoding under a small ulimit -f. They should check that there is one stderr line, exit code 1, empty stdout, and that the folder contents are unchanged.